The test helper that starts and stops external processes (ffmpeg encoders, python relays, RTSP servers) is named ChildProcess. That name is generic and hides its role: it keeps the first output line, where a server tells its port, and kills its whole process group. It should be named for what it is used as.

The helper runs a command in a process group of its own. It can keep the first line of output, which is where a server reports its port. When the object goes, it ends the group with SIGTERM and then SIGKILL. Every use in the tests is a long-lived peer that the test talks to: a drop relay, an RTP sender, an HLS encoder, a python RTSP server. It also backs the private _process member of the range server class. The name ChildProcess says none of this. I am renaming the class, its constructor, destructor and deleted copy operations to ServerProcess, and leaving its behaviour alone.

Since this is a pure rename, every use has to follow, or the build breaks. That includes this throughput test's relay and sender, the stream status test, the HLS, RTSP and RTP streaming tests, and the member. I still need to grep the rest of the project for any leftover ChildProcess use. No new test is needed; the existing ones compiling and passing is the check.